The fixture producer loaded through dlopen in the tests has no logging variables configured, unlike the real producer. The consumer tests now need to switch on the per-call log through the environment, so the fixture should honour the real producer's variables, ZOTL_LOGGING and ZOTL_LOG_LEVEL.

Today MakeBranding in this fixture sets only the TL type, the unique-ID prefix and multi-part awareness. The logging variable stays at the branding's default. The header comment says the fixture follows the real producer's start-up order but says nothing about logging. The consumer test now sets ZOTL_LOGGING to "1" and ZOTL_LOG_LEVEL to "4" at static-init time, so a producer that reads no variable would log nothing, and any call-log checks would fail. The branding class also gains a LogLevelEnvVarName backed by a new log_level_variable field, and that field is empty unless it is set.

I'm setting both fields in MakeBranding to the same names the consumer test uses. That keeps the fixture matching the real producer instead of inventing test-only names. I'll add a note to the header comment too. One edge case: the producer probably reads these variables once, at its first load, which is why the test sets them before anything else runs. Tests should confirm that TLCall lines appear at that level.